Today the main window refuses any PDF 1.5 or later file, with the same generic "broken or unsupported" box it shows for damaged files. The user is never told that newer files could be read. Add a checkable item, 「PDF 1.5 以降も読み込む」, to the 設定 menu. It should be off by default, so ordinary behaviour stays as it is, and it should be remembered between starts. It should apply to the next file opened and to the batch CSV conversion. When the item is off and a newer file is refused, the status bars should say where this option is.

Right now OpenPDFFile creates a fresh TPDFAnalyst, clears both memos and calls LoadFromFile. On any exception it shows kLoadFailed in an error box and returns. Nothing tells the user why a file failed. A 1.7 file and a truly broken 1.4 file get the same box, even though the first could be read if the analyzer were allowed to use its newer reading. So I need a switch the user can find, a place to store it, and a hint at the moment the switch matters.

The switch goes under 設定 as Modern1. It is a checkable action connected on toggled, and it stays off by default so the program reads only what it always read. I also keep the existing message box unchanged, since the old refusal is still correct behaviour when the option is off. The hint goes into panel 0 of both status bars, report and bookmark, and not into the box text. ModernReading() simply reports the action's checked state. Before loading, OpenPDFFile hands that state to the analyzer through SetModern, which the analyzer side probably still needs a look at. The batch dialog passes mainWindow_.ModernReading() into RunCsvReport, so "next file and next batch run" both follow the menu.

The setting is stored in the INI file under its own section, Reading/Modern, and not in the frmMain placement section. This keeps a preference apart from window geometry. Modern1Click writes "1" or "0" immediately, inside RunGuarded, so the batch dialog and the next start both see it. ReadReadingMode runs after ReadPlacement and reads the value with a default of 0. It sets the checked state while a QSignalBlocker is active, because otherwise the toggled signal would fire and write the value straight back. If reading fails, it beeps and leaves the option off.

To decide whether to show the hint I need the header version, but the analyzer forgets it when it fails. Its error observer still sees it, so I install an observer through SetOnError that copies failed.Version() into a local string. That lambda captures a local by reference, so I have to clear the observer on both the success path and the catch path before the function returns. Otherwise the analyzer would keep a dangling reference.

RefusedForItsVersion returns false when modern reading is on or when the version is shorter than three characters. Otherwise it joins the first and third characters and compares the result against 15 with StrToIntDef. So "1.7" and "2.0" count as refused for their version, and "1.4" does not. Unreadable digits fall back to 15 and get the hint, which points at the option when in doubt. A 1.4 file that is simply corrupt keeps the plain box and leaves the status bars untouched.

Tests should check several things. The action is checkable, unchecked and listed under E1, with its text and a non-empty status tip. Opening a 1.7 document shows the usual box and puts the notice in both bars, while a broken 1.4 file leaves a preset bar text alone. Triggering the action writes Reading/Modern=1, and the next analyzer then reports Modern(). A new window reads the setting back, and unchecking it there writes 0. On the batch side, a damaged 1.4 file whose object table points to the wrong place should yield zero lines with the option off and one line with it on.